When an upload fails, the cleanup of its partial file on the node has two problems. First, the decision whether to clean up is made from a hand-kept list of curl error codes, so it guesses wrongly for failures it does not list. For example, errors that happen before the login still trigger a pointless second connection. Second, the removal has no time limit. The owner waits for a stopped upload to finish, so an unresponsive node can hold that wait open indefinitely. The cleanup should run only when a part file could really exist, and it should always finish within a bounded time.

Today uploadFile runs the transfer and then asks mayHaveLeftPart whether to call removeRemote. That helper treats CURLE_OK, CURLE_FAILED_INIT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_LOGIN_DENIED as "no part left", and treats every other code as "part may exist". This is an allowlist of error codes, and it misjudges any failure that happens before the transfer phase but is not on the list. Such failures include proxy errors, TLS handshake failures, timeouts during connect, and probably others. Each of those opens a fresh connection just to issue a remove that cannot matter. removeRemote itself sets no timeout, so curl_easy_perform can block for a long time. Because it runs while the owner waits for the stopped upload, that wait is unbounded.

The condition I really care about is whether the transfer got past the login. curl reports this directly through CURLINFO_PRETRANSFER_TIME_T, which stays zero if the transfer stage was never reached. So I drop mayHaveLeftPart and clean up only when res is not CURLE_OK, the getinfo call succeeds, and the value is positive. I prefer this to extending the code list because it reflects what happened on this handle rather than a guess about each error. A transfer that reached the pretransfer stage and was then aborted, for example by a stop request, still gets cleaned up, which is what we want. For the time bound I set CURLOPT_TIMEOUT on the removal handle to 15 seconds, kept as a local constant. A slow node then costs at most that long, and the remove is best-effort anyway.

A test should cover three cases. A connection refused, or a login that is rejected, must not trigger a second connection. An upload aborted mid-stream must issue the remove for the part path. A removal against a node that stalls must return within the limit.